When the settings table sits on a database server, loading the settings is slow. Every item read by key costs a round trip, and one with a memo costs two, and the load reads many items. Settings should load from a server in about the time a local table takes. The values loaded and the error handling must stay exactly as they are, and local tables must behave as before.

Today LoadSettings opens a ReadScope, so the load runs against one snapshot under one lock and in one transaction. LoadSteps then seeks item after item by key. On a remote store each of those seeks is its own statement, and an item with a memo needs a second one. The scope keeps the reads consistent but does not save any trips. The table is small and is read many times by key, which is the case ReadAllRows is built for. Inside a scope it reads every row the filter passes, with the chosen row columns, in one go, and later seeks run in memory.

So before LoadSteps I restrict the row columns to Ident, stringItem and memoItem and call ReadAllRows. I put this inside the HandleOrdinaryError lambda so that a failure still reaches the same database-error message box. I only do it when Remote() is true. A local engine has no round trip to save, and I don't want to change its behaviour. The scope already exists, so nothing else has to be set up. I should check that SetRowColumns holding "for this opening" has no effect on later users of the table. I also need to confirm that LoadSteps reads no column beyond those three. A test should pin down that seeks in rows read all at once, exact and nearest, on ascending and descending indexes, with null keys and walks onward, give the same results as seeks in the table.